When several instruments are updated at once from the command line, the choices for the run come from the dialog window. The speed comes from the speed control, and whether to download firmware or languages comes from the two check boxes. Each port's job then copies the run options and transfer policy out of the app state. A command-line run should not depend on a window's widgets to know what it is doing. All ports should act on one settled description of the update, so the plan, the preparation and every port's job agree and can be tested without a window.

Right now UpdateSeveralInstruments fetches session.window() and uses it in several places. It reads the baud with SelectedBaud, asks ConfirmConnected against the window, and hands the window to PrepareRun. It fills PortRunsJob from window.IsChecked(IDC_DOWNLOAD_FIRMWARE) and IDC_DOWNLOAD_LANGUAGES, plus app.run_options and app.transfer_policy. That means the app resource header is included only for those control IDs. Other parts of the run are already moving to a request object. MakeUpdatePlan, CheckInputs, BuildLanguageImage, the verify path and WriteRunResult now take an UpdateRequest, a RunObserver or both. This function is the multi-port caller that still speaks in boxes.

So I take one UpdateRequest from session.request() at the top and use it throughout. PrepareRun gets the request and session.observer(), and ConfirmConnected gets the observer. The job carries the request whole, which replaces the separate baud, options, policy and two download flags. The head line's baud comes from request.baud. I take the request once, before the question and the preparation, so every port sees the same choices even if something changes afterwards. I could keep reading individual fields from the window and just swap the types, but that keeps the CLI coupled to widgets. PortRunsJob also has to change its fields to match, and its consumers need checking. The serial source becomes session.untraced_serial(). This probably keeps per-port tracing separate from the session's own serial wrapper, but I should confirm what untraced_serial returns.

I drop the resource include and the window local. A test should run two ports with only languages chosen. It should check that neither port downloads firmware and that the head and JSON results report the request's baud and the not_chosen firmware outcome.